Per-layer pad and via queries are slow. Each query on a single layer looks up the object's field block again, and so does each of the several arrays involved, once per layer. The hot per-call paths should do less repeated work while returning the same values as today.

Today LayerArrayValue in this file resolves the block through Block(object, array.Field) on every call. It bounds-checks id against kLayerIdCount and the block size, then reads either a 4-byte signed value through ReadI32 or a single byte. Working out every layer of a pad calls it for four arrays per layer, so the same block lookup repeats many times. I want a small header type that takes the block pointer and width once, through TObject::Bytes, and answers At(id) with the same rules. An id out of range, a missing block or a short block all give 0, and 4-byte entries are read little-endian as signed int32.

LayerArrayValue then becomes an inline wrapper over that type in the header, so the out-of-line definition here has to go, or it would be a duplicate definition. SetLayerArrayValue stays as it is. Probably Bytes and Int on TObject need to be inline too, for the lookup to be cheap. Tests should pin down that a negative 4-byte entry, a 1-byte entry, a short block and an id past kLayerIdCount all read back as before.